Trace lines are sent to a viewer socket in the shared temporary folder, where a socket belonging to another user could pick them up. A viewer that stops reading can also hold up the traced program. Lines should reach only this user's own viewer, and fall back to stderr when the viewer does not take them promptly.

Today the header only says that the viewer listens on kTraceViewerName and that each line arrives as one fixed-size record. The sender builds the socket path from QDir::tempPath(), which is where QLocalServer::listen puts a bare name. I want the path to live in the user's runtime folder instead, with one connection per line. The sender must refuse a socket file that another user owns, refuse a symlink, and refuse a listener whose peer credentials belong to another user. I am putting the wait bound in the header as kTraceViewerWait (100 ms) so the documented contract and the sender share one number.

For the bound I use an SO_SNDTIMEO deadline that covers both connect and the send loop, rather than a non-blocking socket with poll. That keeps the existing blocking code shape, and the loop still handles partial sends and EINTR. Several edge cases must end on stderr: no runtime folder (the path is empty), a path too long for sun_path, and a file that is not a socket. The viewer side probably needs to listen on the full runtime path, and that still needs a look. Tests now set their own private XDG_RUNTIME_DIR. A test should pin down that a line reaches a viewer of the same user, that a line goes to stderr when no viewer exists, and that a viewer that never reads returns control within roughly the wait.